During a restore, the uploads of files back onto the host show no progress, so the status line and progress bar say nothing about how far the upload has got. The user should see how many files and bytes have been put onto the server, labelled as an upload and not as a download.

The progress meter has StartDownload and StartPacking. StartPacking takes a known total of files and bytes, resets the progress, sets the phase to Packing and marks TotalKnown. TFtpUpload::Transfer reports nothing to the meter. The text side decides between "Packed" and "Downloaded" with a yes/no check on Packing, so an Upload phase would show as downloaded. An upload also knows its totals from the start, because the plan lists every file with its size. So I add a StartUpload in the same form as StartPacking. Both go through a private StartWithTotals that takes the phase, so the reset logic lives in one place. TRunText gets a switch on the phase that returns the word for what the stage is doing.

In Transfer I sum Entry.Size over the files and start the upload stage before the pool runs. Each file counts once, and its bytes only when it is put up in full, even if it is started again after a failure. A file left out because the host refused it still counts as done with zero bytes, so the count of files reaches its total. When that happens, the bytes done will probably stay below the bytes found. The restore test should check that the last Upload progress shows all four files done and bytes done equal to bytes found. A window test should check that the "Nahráno na server" text and the bar value are right.